Several source files do not match the project's formatting style. Some lines run past the column limit, and some trailing comments are out of alignment. The code should be brought back into line with the formatter, so that running it leaves no changes and future changes show only real edits.

In the TMainWindow constructor, the statement that places Label10 runs past the column limit the rest of the code keeps to. The lines before it already break after the assignment and indent the call on the next line; Button1, just above, is an example. I'll wrap the Label10 statement the same way. The arguments stay the same: the "Label10" name, the rectangle built from EdgeMargin, 48, DesignWidth and 272, and the false flag. Behaviour does not change at all.

The same reflow is needed elsewhere: the long Place and PlaceMatchRow calls in MatchingPanel, the trailing comments in headers, the test file, and the picture checker's message-building code. Each is a whitespace-only change. Hand-tuning the breaks would fight the formatter, so I'd rather run it. No new test is needed. The existing tests should still pass unchanged, and a rerun of the formatter should leave nothing to change.